After a count, the only ways to see the listed words are the word table and export to CSV, TSV, JSON or Excel. There is no picture of the distribution. Users want a "Charts..." command in the main window. It should show the most frequent words as bars, with the number of words adjustable. It should also plot every listed word's rank against its frequency on log-log axes, the Zipf view. Each chart must be savable as a PNG or SVG file. The command should stay unavailable until a count has listed words, so it never opens on an empty list.

Today the main window fills the word table through ShowWordTable and offers export, and that is the whole of it for the listed rows. I'm adding a "Ch&arts..." button next to Export in the list frame. It sits in the tab order right after cmdExport_ and is disabled at construction. It opens a charts window that is built on first use and reused after that. Keeping the window as a member, charts_, rather than rebuilding it on each click means its word-count setting and tab selection survive repeated opens. It also gives tests a handle through a Charts() accessor, which returns nullptr until the first click.

Enabling is the subtle part. Two places decide it. EnableControls already gates every command on whether a run is in progress, so cmdCharts_ there needs enabled && a non-empty table. ShowWordTable, when new rows arrive, uses controlsEnabled_ && !rows.rows.empty(). If I only set it in ShowWordTable, a count that finishes while controls are disabled would leave the button in the wrong state. So both paths are needed. If the charts window is already visible when a new count lists words, I refresh it with the new rows so it does not show stale data. A hidden window is left alone until the next click.

The data source is the word table's model table rather than a separate copy. The charts then match exactly what the table shows, with the same rows and order as export. The save action needs a file name. I pass the window a callback that goes through the presenter's ChooseFile with a "PNG image (*.png);;SVG drawing (*.svg)" filter and the browse folder. Tests already script that presenter by pushing file names, so no real dialog appears. The window probably decides the format from the chosen extension.

For the test, I start with the button disabled before any count. I count a small text, "zeta beta zeta alpha beta zeta gamma", then click List and Charts. The window should be visible, and the bar series should read 3, 2, 1, 1. Setting the word-count spin box to 2 must cut that to 3, 2 immediately. The Zipf line series should hold all four words, with first point (1, 3) and last point (4, 1).

Saving goes through the cmdSaveChart button. First I save the bar tab to bars.png and check the PNG signature bytes. Then I switch Tabs() to index 1 and save to zipf.svg, checking for "<svg". The status line should read "Saved " plus the svg path. This fixes that the active tab selects the chart being saved, and that both formats are really written. The test file needs the Qt Charts headers (QBarSeries, QBarSet, QChart, QChartView, QLineSeries) plus QPushButton, QSpinBox and QTabWidget. The build probably also needs to link Qt Charts, and the charts window itself still has to be written.